The serial-port listing prints device descriptors as raw bytes. That includes a device's self-reported names and ids, and the product id in the "adapter has no serial port" warning. A faulty or forged USB device can therefore put control characters or escape sequences onto the user's terminal. Those strings should be shown with such bytes escaped so the output stays readable.

`PortDevice::description()` builds its text from whatever the device's maker wrote, then appends the ids in parentheses, and returns it unchanged. `adaptersWithoutPort` splices `firstLine` of the device's `idProduct` straight into its warning sentence. Neither filters control bytes, so terminal escapes in a descriptor reach the screen. I escape the finished string once at the end of `description()` rather than at each call site. The text listing prints `d.description()` as is, and the JSON listing passes it through its UTF‑8 check, so both get the escaped form without each caller remembering. `printableText` is already used in other files for the same purpose, so I reuse it here instead of writing a local filter. For the adapter warning I escape the product id. Whether `idVendor` and the other values in that sentence need the same treatment still needs a look.

A test should give a fake sysfs tree descriptors containing ESC, DEL and C1 bytes. It should check that `description()` and the adapter warning contain no raw control bytes, and that ordinary names come out unchanged.